The browser has no way to save samples yet: the sample save button and double-clicking a sample in the sample list do nothing. Users need to export the selected sample as a WAVE or AIFF file, or export every listed sample into a folder at once.

TForm1 already has a bank/preset save path. It has a dialog, a remembered filter in bankSaveType_ and the combine flag combineOption_, plus a non-dialog RunPresetSave that tests can drive. WaitForProgressWindow only ever pumps form4_. Samples follow the same shape. I add SaveSampleDialog(index, saveAll) for the UI, and RunSampleSave(index, answer, type, saveAll) so a test can skip the dialog. The answer is the dialog's return, and type is 1 for WAVE and 2 for AIFF. Two new members remember the last filter and the "Save ALL Samples" box between dialogs, the way the bank save does. The combine box is shown but disabled. WaitForProgressWindow has to wait on whichever progress window is showing, because the sample progress window is a different one.

Edge cases: an invalid sample index should return quietly. In single-file mode, a typed extension of the other type gets replaced by the chosen type's own. LastDir should take the folder of the answer. The connections go on SpeedButton2 and on double-click in treeList_. A test should pin down that saving "First.wav" as AIFF gives only First.aif. It should also check that save-all writes one file per listed sample and sets LastDir. To get there, the test helper must also close the sample progress window.